Opening a file in the settings window and reading a file on the command line should behave identically. Today they are two separate pieces of code that tell a settings file from an image, read it and word the errors, and they only agree because someone keeps them in step. The window also reads a settings file a second time after peeking at it. I want one way of reading a named file, either settings or an image, that both use. It should give the same messages, the same decoded settings and notes, and the same command-line exit codes as now.

Right now `CConfigDlg::OnOpen` reads the chosen file with `m_files.ReadFile(path, kMaxSettingsFileBytes + 1)` and asks `LooksLikeHexImage` about the bytes. If they are not an image, it throws them away and calls `ReadSettingsFile`, which reads the file again. If they are an image, it runs `HexImageFromText` and `DecodeSettingsBlock` itself. The command line's `ReadSide` does the same steps in its own copy: read, image check, decode, then its own size check with `SettingsFileTooLarge` and `LoadSettings`. The comment in `OnOpen` promises "the command line's reading, and its messages, word for word". Nothing enforces that promise. It holds only because two copies happen to match.

I'll move that logic into one shared function next to `ReadSettingsFile`. It reads once, decodes an image or loads settings, and returns the outcome as a plain result: the settings, the optional `HexImage`, the decode notes, and on failure the full message plus a failure kind. The kind matters because the command line returns different exit codes. It uses `kExitFile` for a file it cannot read or a damaged image, and `kExitUsage` for a settings file that is too long or holds a bad value. So the result distinguishes Unreadable from BadSettings, and `ReadSide` maps those back to the same codes. The window only shows the message. I considered having the window call `ReadSide` directly, but that is tied to `CliContext` and its reporting, and a value-returning function fits both callers more cleanly.

In the window, a settings file goes straight to `ShowSettings(read.settings, true)`. An image keeps its existing checks. `FillSettings` is still run on the decoded values before anything changes, and then the notes are shown. The window no longer holds a `DecodedSettings`, so `NotesText` should take the vector of `DecodeNote` instead. `OnReadPic` then passes `decoded.notes`. The settings path now goes through `LoadSettings` with the path and no overrides, rather than through `ReadSettingsFile`. The dialog's path is never empty, so the name used in messages should be the same, though I still need to check that `ReadSettingsFile` does nothing else beyond the size limit. The settings file is now read once instead of twice.

Tests should cover each case through both callers. An unreadable path should give "cannot read …" and `kExitFile`. A damaged image should give the `HexImageFromText` error and `kExitFile`. A settings file longer than `kMaxSettingsFileBytes` should give the too-large message and `kExitUsage`. A bad value should give `kExitUsage`. A good image should carry its notes through to the window's message. The tests should also assert that the window's error text equals the command line's for the same file.